The messaging and services tests, plus the framework core, build their four-character message codes from the VST2 interface header. So platform-neutral services code depends on one plugin format. Message codes should come from the services layer itself, with no VST2 include needed.

This test file includes vst2/Vst2Interface.h for one thing: vst2::FourCC, which it uses to build kAlarm and kEvent. The same pattern runs through the other services tests, PluginCore's message-class constants, and Korvane's editor message class. Every one of those pulls in the VST2 header just to pack four characters into a std::int32_t. That ties the services layer to a plugin format it has nothing to do with. I'm moving the helper into framework/services/FourCC.h and calling it unqualified. Callers that really need VST2 can still include Vst2Interface.h next to it, as the Korvane metaclass does for kPlugCategAnalysis. Re-exporting from the vst2 header would only keep the dependency alive.

The packing must stay the same, with the first character in the highest byte. Otherwise stored or compared codes such as the unique ID '7','1','8','1' would shift. The FourCC cases in the Vst2Interface test need to leave that test. It should keep only the kEffectMagic check, and the FourCC checks should move to a test for the new header that pins down the byte order. The constants here have to stay constexpr, so the helper must be constexpr too.